When analyzing a file, the first meter output waits for the Analyzer plugin to finish loading and only then for the first audio to be read, so the two delays add up. Audio reading should already be under way while the plugin loads, so the meter can start as soon as the plugin is ready. This shortens startup, which is worst for large files.

In Run, LoadChosenPlugin runs right after the sample-rate check. The AudioFeed is only built later, inside the try block around RunMeter, together with its AudioSummary. Its constructor either reads a short file whole or starts a reading thread, so reading cannot begin until the plugin has loaded. Loading the plugin does not depend on the audio. The feed needs only the reader, the summary, and timing.samples_per_tick, and none of these depends on the plugin. So I can build the summary and the feed right after timing is computed and load the plugin after that. The reading thread then fills slots while the load runs. With the feed's first read filling one slot alone, the first audio is probably ready by the time RunMeter pulls.

Moving the feed out of the try block changes how errors surface. The try block catches only NoMeterWindow, and the feed's constructor can now run before the plugin loads. A throw from either one still leaves Run as before, but this needs a look. If LoadChosenPlugin throws, the feed's destructor must stop and join the reading thread cleanly. The summary must also outlive the feed, which holds on to it. Declaring the summary before the feed keeps that order. A test should check that a failed plugin load while reading is under way ends without a hang, and that the readings and summary stay the same as before.